The control's About command and its event hookup both fall short of what hosts expect. AboutBox shows a generic message box reading "Brevet 1.0" instead of the control's own about dialog (dialog 1, titled "关于 Brevet 票据WEB套打控件"). A host without a window system gets a stderr line that does not go through the message service. The control also exposes no connection point, so a host that looks up the default source interface in the type library cannot attach an event sink. The control never fires events, but hosts still need that connection to succeed, and it must not keep the module loaded.

Right now CBrevetCtrl::AboutBox calls platform::ui::ShowAboutBox with a title and a short text. That helper calls an installed handler if there is one, otherwise opens a QMessageBox when a QApplication exists, and otherwise prints to stderr. Neither path uses the about template the module already carries, although the dialog tests here already build it from AboutBoxTemplate() and save a picture of it. The control base is a CUnknownImpl of IDispatch, IControlView and IViewExtent only. A QueryInterface for IConnectionPointContainer therefore fails, and a host that reads the coclass, finds the implemented type marked default and source (DIID__DBrevetEvents), and asks for its connection point has nothing to talk to.

For the about box I'll add ShowAboutDialog next to the other dialog helpers. When a QApplication is present it builds dialog 1 from its template and runs it with exec(), then returns true. When there is none it returns false, and AboutBox reports that through Message with the product string. That routes the notice through the message service instead of a bare fprintf. The old ShowAboutBox and its handler hook have no remaining purpose, so I'll remove them from Shell and probably its header too. I still need to check whether anything else calls them.

For events, the simplest design that matches the type library is one connection point owned by CControlBase. SetEventsType(iid) creates it, and the base implements EnumConnectionPoints and FindConnectionPoint. Enum yields that single point, or nothing before SetEventsType. Find returns CONNECT_E_NOCONNECTION for any other IID and clears the out pointer. CBrevetCtrl calls SetEventsType(DIID__DBrevetEvents) in its constructor. I'm not adding a second point for the dispatch interface: asking for DIID__DBrevet must fail. The destructor calls DisconnectAll before the window is torn down, so sinks are released even if a host forgets to Unadvise.

There are edge cases in how sinks and references behave. A sink that answers only IDispatch must still connect, as scripting hosts do. One that answers neither the event interface nor IDispatch must get CONNECT_E_CANNOTCONNECT and a zeroed cookie. Cookies must be nonzero and distinct, and a second Unadvise of the same cookie must fail. The point must report its container, and that container must have the same identity as the control. I also need to confirm that references to the point resolve back to the control and do not form a cycle. Otherwise CoFreeUnusedLibraries could not unload the module after the host drops everything.

The module test should pin this down from the host's side. It registers the server, loads the type library by LIBID, and derives the source IID from the coclass's default source flags. It then creates the control by ProgID, enumerates and finds the point, and checks its interface and container. It advises three sinks that differ in which interfaces they answer and checks the connection count. It scripts Scale and ShowTicket and checks that no sink call arrives, then unadvises and checks that the module unloads. For the about box, the test creates CBrevetCtrl directly and uses a zero-delay QTimer to find the active modal widget. It records that widget's object name and title and clicks its button named "1", and AboutBox must return S_OK.

One wrinkle: the control's base constructor installs message boxes, which replaces the application's message handler. The test saves the current handler by swapping in an empty one and putting it straight back. After releasing the control it restores the handler, so later tests keep their capture. A separate control-level test without widgets should check that exactly one message mentions "not shown" and the product string.